The test of waiting requests (WaitingRequestsKeepTheirRecordsButNotTheirBodies) fails to build under GCC with AddressSanitizer because it includes a sanitizer header that GCC does not ship. It also never checks that the queue actually drains and stays usable after the waiting clients disconnect. Both need fixing.

Under __SANITIZE_ADDRESS__ the test includes sanitizer/allocator_interface.h to reach __sanitizer_get_current_allocated_bytes. That header probably comes only with clang's runtime, so a GCC ASan build fails at the include even though the function exists in the runtime. Declaring the one function myself with extern "C" and a std::size_t return avoids needing any header, and it works under both compilers. The alternative, skipping the measurement on GCC, would lose the accounting check there.

The drain step clears clients, releases the held generation, and waits for the holder's reply. Nothing there proves the abandoned requests were skipped rather than left stuck. I send one last short chat request before the release and wait until the queue reports queued + 1 waiters, so that it is known to sit behind all the abandoned ones. Once the holder replies, expect_generation on that last request shows that the queue worked through everything ahead of it and still serves new work.